Tests can make the virtual MIDI backend fail an open, or fail a send on an OUT port, but nothing else. We also want to fail other calls on an open port: header preparation, the IN-port buffer and transport calls, and close. Error paths such as a refused close leaving the port open can then be tested. A refused call should leave the port exactly as it was. It should be settable per port and per call, and allowed to succeed a given number of times before failing.

Today OutputPort::Enqueue asks connection_->Admit() with no argument, so the only injectable refusal is a send. Close just checks closed_ and pending_. The plan is to give Admit a call kind and route it through a pure virtual Admit on PortBase. Each port forwards it to its own connection, which lets PrepareHeader in the base and the IN-port calls share one hook. The OUT side therefore has to call Admit(PortCall::Send), and Close needs Admit(PortCall::Close).

In Close, the check comes after the closed_ test and before the pending_ check. A closed port still answers MMSYSERR_INVALHANDLE, and an injected refusal wins over MIDIERR_STILLPLAYING. Returning before closed_ is set leaves the port open, which is what the test must confirm. A later Close, once the result is set back to MMSYSERR_NOERROR, should then succeed. In Enqueue the existing cleanup of MHDR_INQUEUE on refusal stays in place.